From Python, `serve()` can start the dashboard, but it cannot say which tool calls should wait for a person before they run. Today a call such as a `git push` from a coding assistant goes ahead unless the supervisor escalates it, and nobody can set how long a held call waits. I want `serve()` to take a list of 'Tool:argument' glob patterns whose calls wait for approval on the dashboard. I also want a wait time that stays under the assistant's own hook limit, with 0 meaning hold nothing. Bad patterns or times should fail at once with a clear error.

Right now the Python `serve` entry point reads its keyword arguments through a row of small readers: `read_session_max_mb`, `read_idle_minutes`, `read_budgets`, `read_otlp_preset` and `read_otlp_idle_seconds`. Each one fills a field of `ServerOptions`. A held-call board now sits in `AppState`, and `ServerOptions` now carries an `approvals::Settings` with patterns and a timeout. Nothing on the Python side sets those settings yet. So a Python user gets whatever the embedded default is, and the server header says that default holds nothing. `serve()` should behave differently, because someone is watching the dashboard there.

I'll add two keyword-only arguments, `approve` and `approval_timeout`. They go at the end of the keywords array, after `max_store_mb`. The format string grows by two `O`s after the `$`, and the two new out-pointers come at the end of the argument list. Both parse as raw `PyObject*` and are checked in readers of their own, which matches how the other options are handled. That keeps `PyArg_ParseTupleAndKeywords` simple and lets each reader write its own message.

For `approve`, None or a missing value leaves the patterns empty. Anything else goes through `parse_str_list_arg`, the helper that presumably also handles the origins and hosts lists. Then I call `approvals::patterns_error` and raise a ValueError that starts with "argument 'approve':" when it returns something. The pattern syntax is checked in one place, and the same rules probably apply to any other caller of the board.

`approval_timeout` is read in seconds, like `otlp_idle_seconds`, and fractions are allowed. The default is 50 seconds, which leaves room under a coding assistant's 60-second limit on a hook call. If the hold ran past that limit, the assistant would give up on the hook before we answer. A bool is rejected outright even though it is an int subclass, and anything that is not an int or float raises TypeError with the type name. The value must be finite and between 0 and `kMostTimeout`. I read that bound from the board header so the limit lives in one place, and the error message prints it as whole seconds along with the offending value. Zero is allowed and means hold nothing. The stored value is `std::chrono::milliseconds(std::llround(seconds * 1000))`, so sub-second values survive rounding.

Elsewhere, the docstring signature in the method table needs `approve=()` and `approval_timeout=50`, plus short descriptions of both. The board and patterns headers have to be included for the `kMostTimeout` and `patterns_error` declarations. I also need to check that `std::llround` and `std::isfinite` are available through `<cmath>`, since the existing seconds readers probably already use it.

Tests should cover several cases. Calling `serve` with no new arguments gives a 50-second timeout and no patterns. `approval_timeout=0` is accepted, and 0.5 becomes 500 ms. Passing True or a string raises TypeError. Negative, infinite, NaN and over-the-bound values raise ValueError with the argument name. A malformed pattern raises ValueError carrying the `patterns_error` text, and a non-list `approve` is rejected by the list parser. Passing either argument positionally fails, because both sit after the `$`.